The code mixes naming styles: accessor methods and data members are sometimes snake_case (ttl(), stopped(), render_limits, max_data_depth, open_blocks_) and sometimes camelCase or PascalCase. This makes the code harder to read and easy to get wrong. Bring the names in line with one convention: PascalCase methods and camelCase members and fields. Behaviour should stay exactly as it is.

In the login and render handlers, the code reaches into the token signer through ttl() and into the server options through render_limits.max_data_depth. Elsewhere the same structs are being moved to camelCase members. ServerOptions gets tokenKey, tokenTtl, logRequests, maxStreams, publicSite, loginThrottle and renderLimits. RenderLimits gets maxDataDepth, maxErrors, maxIncludeDepth and maxDepth. The runner's accessors become Stopped() and Failed(). Once the declarations are renamed, every use site has to follow or the build breaks. In this file that means the signer's Ttl() and the limits fields in RenderTemplate.

This is a rename only. I keep the "data nests deeper than N levels" message text, the depth check, and the expiresAt arithmetic as they are. I rename rather than add aliases, since keeping both spellings would defeat the point. The other uses still need a look: ContentBody, the renderer, the Runner's openBlocks_, and probably any place that fills ServerOptions from the command line or tests. The compiler will catch the ones I miss. Existing tests should pass unchanged. The checks worth keeping are the 400 reply for over-deep data and the login expiresAt value.